The formula code computes in a working precision called `Real`, but long double is still hard-wired throughout. Decimal constants carry the `L` suffix, and square roots and exponentials go straight to the standard library. Changing the working precision in one place therefore does not change what the formulas actually compute: a long double constant would pull an expression back into long double. I want every formula to follow `Real` alone, with results unchanged under the current setting. The input-reading tests should state the same assumption and should still work on standard libraries whose long double parsing is no better than double.

Today the pressure-profile code in `InclinedChannels`, `AxialChannels`, `InletFlowProfileOf` and `InletFlowFraction` works on `Real` values. Along the way it calls `std::sqrt` and `std::exp` and mixes in literals like `0.5L`. The same pattern appears in the shape-factor polynomials, the power conversion constants, the mass-flow divisor `3.6L` and the slice centres. Each `L` literal is long double by definition. Narrowing `Real` would not narrow those expressions; they would be promoted to long double and only rounded at `Store`. Widening `Real` to some other type would leave the constants parsed at long double precision. The precision choice is meant to live in one header, and these literals quietly override it.

I'll route the elementary functions through project-level `Sqrt` and `Exp` and write constants with a `_r` literal suffix, all defined next to `Real`. The simpler alternative is to spell `static_cast<Real>(0.5L)` everywhere or rely on `std::` overloads. That works only while `Real` is a standard floating type, and it clutters every formula. The suffix has one job: parse the decimal at full precision and then convert to `Real`. Non-exact values like `1.8133` or `2.34302` must not take a detour through double, or the current long double results shift by an ulp. The order of `decay`/`grow` evaluation and the `Store` points stay as they are, so with `Real` still long double the outputs should be bit-identical. The `std::expm1` calls in `InletFlowIntegral` are left alone for now. They still need a look to confirm they resolve correctly for whatever `Real` becomes. `d.ProfileOffset = 0.5` is a plain double assignment and needs nothing.

The test that checks short-text conversion against the full conversion hard-codes long double for the reference value, so it moves to `Real`. Some standard libraries implement `from_chars` for long double by going through double. On those, the comparison is meaningless, so the test should detect it: if `Real` has more than 53 digits yet "0.1" parses to exactly `static_cast<Real>(0.1)`, skip the test.

A skip would also drop the zero-sign and leading-zero checks that sit at the end of that test. Those don't depend on the library's parsing quality, so I'll split them into their own test so they always run. That test pins down that negative zero keeps its sign and that a long run of leading zeros still yields 11.43.